The end-to-end test for a double click on login while the refusal is slow has a one-line `if` whose body is an assertion macro and has no braces. While I tidy the shared test helpers, I want that branch braced so its scope is obvious to readers and the test's behaviour stays exactly the same.

Right now the test waits for the WgtLogin window. If WgtLogin/pBtn_VerCode is visible, it clicks m_pBtnLoginMode to switch to password login. The body of that `if` is a bare ASSERT_TRUE with no braces. ASSERT_TRUE is a gtest macro that expands to control flow of its own, not a plain expression. Leaving it as an unbraced `if` body makes the scope hard to see, and depending on the compiler it may draw a dangling-else style warning. The rest of the suite uses braced blocks for these branches, so this one stands out.

I am already touching the end-to-end tests. I am adding a `property` reader to ClientSession and moving the other tests off their hand-rolled "widget" requests. So I am bracing this branch at the same time. I am not rewriting the check, because only the form changes. The click still happens only when the verification-code button shows, and the following wait for it to disappear still covers both paths. No new test is needed. The existing login test must simply still pass unchanged.